Opening files from outside the window (dropping them, or passing one at start-up) is only checked one file at a time. Users drop several files in a row, say a subtitle and then the DVD's IFO, and each drop should build on what the earlier ones loaded. A subtitle dropped first ticks the "I don't have an IFO" box. An IFO dropped after it should clear that box and replace the generic palette with its own, while the subtitle's lines stay loaded. A file the window cannot open should get one message naming the kinds it does open, and nothing loaded should change, not even the box.

The controller's OpenFile already loads a single file the way its button would, without a dialog, and the existing test pins that case. Nothing yet checks a sequence of drops. The risky case is an IFO that arrives after a subtitle has ticked i_dont_have_ifo. If the controller only pressed the IFO button's path, the ticked box could leave the generic palette in place, or NoIfo still set. An unsupported file is also risky: a clumsy fallback could clear the subtitle, reset the box, or treat the file as a subtitle. The controller probably needs HasSubtitleExtension, now exported from the subtitle reader, to sort files by kind before it picks a loader. I still need to check how the controller does this.

I want the sequence pinned as a test of the controller's state rather than of the window. The window now queues OpenFile after accepting a drop, so the drag source is not kept waiting behind a load or a message box. The drop handling stays in the widget, and the controller harness can drive OpenFile directly with a real SRT and a real IFO copied from test data. For the unsupported file I write a dummy film.mpg of zeros, which has no subtitle extension and is not an IFO.

After the IFO, the palette has to be present and not generic, and IfoLoaded has to be true. i_dont_have_ifo, NoIfo and MonochromaticIfo all have to be false, "Load IFO" has to stay enabled, and the preview still has to hold the ten entries from ctl_ten_entries.srt. Then I take a copy of the state and open the MPEG file. There must be exactly one message: the quoted file name followed by the message listing the kinds the window opens. The palette and preview must equal the copy. EditLoadSrt and the open-dialog file name must still be the SRT. SubtitleLoaded, LinesFit and IfoLoaded must stay set, and the box must stay clear.

One edge needs its own check: an unsupported file opened before anything is loaded. A fresh harness should show the single message and leave both i_dont_have_ifo and IfoLoaded false. Ticking the box must not become a side effect of failing to open a file.